A take that loses audio often ends up shorter than the time it actually ran. The log of lost stretches only keeps the first 64, so later losses are counted in the total but never become silence in the file. Worse, the server reports a loss only after its backlog has drained. By then the writer may already have written audio that belongs after the gap, and the silence lands in the wrong place. Every loss should be kept and placed where it happened. A take should fail rather than silently drop a stretch.

Right now LostLog holds a fixed array of kCapacity (64) stretches. add() quietly ignores anything beyond that but still adds the frames to total_. So a long, unstable take gets its total right while its file is missing silence. LostFiller::take also treats a stretch as starting exactly at popped_. If the writer has already popped past the stretch's position, the equality never holds, and the silence is never inserted there. That happens when a loss is told after the backlog that followed it.

To lift the limit without making the audio thread allocate on every loss, I'll keep stretches in blocks of kBlock (256). The pointers go in a fixed table of kBlocks (4096) atomic pointers. The first block is allocated in the constructor, and a new block only once every 256 stretches. That is acceptable because a stretch already means the thread stalled. clear() keeps the blocks for reuse, and the destructor frees them. add() now returns false once all blocks are full, and the caller has to fail the take instead of hiding the gap. Growing a vector is not an option, because the writer reads concurrently. The table of pointers means at() never sees a moved buffer. Each block is published with release, and count_ is stored after the slot is written.

For ordering I'll add a hold: the producer calls hold(at) before reading its backlog and release() after telling the loss. take() reads the queue size, then held_at(), then count. In that order, a hold set after the queue was read lies beyond what was counted. A stretch told before the release is visible once the release is seen. The pop limit is clamped to held - popped_, or to 0 if popped_ has reached the hold. The start test becomes lost.at(filled_).at <= popped_, so a stretch the writer is already sitting at still fires. Limits become uint64_t to avoid truncating the subtraction.

Callers of add() (probably TakeQueue) need to handle the false result and drive hold and release. Tests should cover several blocks of stretches, including reuse after clear(). They also need a threaded run with many stalls, each told behind its backlog with random sleeps, checking that the output matches exactly sample for sample.